There are two separate byte-escaping routines: one for the session trace, which is quoted script text, and one for the panel byte log. They nearly match but differ on quote and tab. I want one shared routine that gives each caller its exact current output. Also pin down by test that every byte value a trace writes reads back unchanged in a replay script.

Today the session trace has encodeEscapes, which handles \r, \n, \e, \\ and \" and turns other non-printables into \xHH through snprintf. The panel byte log has its own escapeBytes, which handles \\, \r, \n, \t and \e and builds hex from a table. The two differ only on '"' and TAB, so they will drift. I'll put one escapeBytes in the text codec with an EscapeStyle argument. Script style escapes the quote, because the text sits inside a quoted replay string. Log style escapes TAB as \t. I'm choosing this over making one caller use the other's function, because the log and trace formats have to keep their current output exactly.

Both old declarations go away. ByteLog and SessionTrace call the new function, and the byte log test passes EscapeStyle::Log. The round-trip test feeds all 256 byte values through the Script style and checks that decodeEscapes returns them exactly. This covers the quote, the backslash, NUL and bytes at 0x7F and above, and confirms the script parser accepts everything the trace writes.